When a font name is applied to a run, today it overwrites every font slot, including the East Asian and complex-script ones, and their theme fonts. Mixed-script text then loses its own fonts. A font change should set only the Latin font and leave the other scripts' fonts alone.

Right now `applyChange` writes the name into w:ascii, w:hAnsi, w:eastAsia and w:cs and strips all four theme attributes. So a run whose East Asian font is "MS Mincho" ends up with Georgia for the Japanese text. I'll pull the font writing into a helper that takes the slots to touch. Each slot gets the name and loses only its own theme attribute. `applyChange` will pass only the Latin slot, so ascii and hAnsi change while eastAsia, cs and cstheme stay as they are. A helper with explicit slots beats a hard-coded Latin branch because a caller can ask for other scripts later. I'll note the Latin-only rule in the header comment.

In the same area, `ensure` stepped over extension elements such as w14:ligatures, so new children could land after them. I'll rank non-w: elements after every schema element, keep w:rPrChange last, and skip non-element nodes. Tests should pin that the East Asian and cs slots survive, that the text before the tag keeps its own rFonts, that `formatAt` reports the new name, and that new properties sit before the w14 elements.